The exports give the couplers' measured reflection bounds, MeaMin and MeaMax, a phase column like every other reflection, and that column currently reads as a real number, probably 0. Those bounds are the least and greatest magnitude over every phase of the couplers' leakage, so they have no phase at all. A 0 reads as a real measurement and misleads anyone working from the JSON or the CSV. The MeaMin.Pha and MeaMax.Pha fields should stay in place but carry no value: null in the JSON and an empty cell in the CSV.

Right now kFields builds both bounds with MERIVANE_REFL. That macro reads rec.Pha the same way it does for SrcRfl and LoaRfl, so the bounds' phase goes out as whatever number sits in the record. I don't want to remove the column, because that would change the field list and the CSV header, and readers expect each reflection to have the same five subfields. I'd rather keep the name and return NaN for it. So I'll add a MERIVANE_BOUND macro that matches MERIVANE_REFL except that the phase comes from a getter that always returns quiet_NaN. I won't write NaN into the records themselves, because other code may read MeaMin.Pha and expect a number.

The CSV side then has to handle a missing value. AppendFieldCsv passes every Real straight to AppendShortest, and that would print something for NaN. I'll have it write nothing when the value is not finite, so the cell stays empty. That check also catches infinities. Elsewhere the absorbed coupler powers can now be NaN when two infinite readings are subtracted, and they should come out as empty cells as well. I still need to check that no exported Real can be a true infinity that should print as a number rather than an empty cell. The stored powers seem to clamp to a finite sentinel, but I'll confirm that. Integer fields keep going through AppendInteger unchanged. I also have to look at AppendFieldJson to make sure it writes non-finite values as null rather than an invalid token.

The export tests should expect no value for both Pha fields. For JSON, a null key should map to NaN. For CSV, an empty cell should be accepted, and an empty cell should leave the parsed value as NaN. The JSON field count should still be 56, since no field is added or removed. Every other hand value should still match within the same tolerance.